Opening and indexing a large tune collection is slower than it should be. The file is read a character at a time. Every header line is searched end to end just to learn whether a field begins in its first two columns. A fresh list is built for each tune whose code is computed. There is also no way to load a collection from bytes already in memory, or to get the exact bytes a save would write, without going through a file on disk. That makes round-trip tests and in-memory use awkward. Behaviour and saved output must not change.

Today ReadFile builds the whole content through istreambuf_iterator, which pulls one character at a time. It then strips a UTF-8 byte order mark, detects the line end and splits the text into Lines, all inline. Save rebuilds the bytes inline too: it adds the optional BOM and each line joined by the file's line end, and adds a final line end only when EndsWithLineEnd says the original had one. Neither half can be reached without a real file, so a test that wants to check that load-then-save is byte-identical has to write temporary files.

For the read, I open the stream at the end, size a string from tellg and read it in a single call. tellg can return -1, so I clamp it to zero before sizing. An empty file then gives an empty string, and the read of zero bytes should still leave the stream good. If the read comes up short, for example because the file shrank in between, it fails and I throw the same "Cannot read" error as before. The BOM, line-end and trailing-newline handling moves into a private SplitFileBytes taking a string_view, so file loading and in-memory loading share one path. The serialising loop moves into a const ToBytes, and Save calls it after it has adjusted StartLine. The header comment must say plainly that ToBytes does not rewrite the set block; Save does that before writing.

For in-memory loading I add a public LoadFromBytes. It clears records, Sets and Sessions, splits the bytes, indexes the lines when there are any, loads sets and sessions through FindBySeq, strips old codes and clears Modified. I still need to check that this matches what the normal open path does after ReadFile. If opening does more or does it in a different order, the two loaded states would drift apart. FileName is left as it is, so a later Save still targets the current file.

ScanHeader's helper StartsAtColumnOneOrTwo calls line.find on the whole line and only then checks whether the position is 0 or 1. On long music lines that scan is wasted work. A shared FieldAtColumnOneOrTwo that looks only at the first three characters gives the same answer. The first occurrence is at 0 exactly when the line begins with the name and a colon. Failing that, it is at 1 exactly when characters 1 and 2 are the name and a colon. A case like "TT:" still yields 1. It returns an optional offset, so the rhythm branch can still take the text after "R:" with substr from the offset plus 2, capped at kFieldMax. IsTuneStart uses the same helper, so the column rule lives in one place. The local helper and the iterator include go away.

CodeOfLines allocates a vector of string_views on every call. Keeping it as a member, views_, and reassigning it lets the capacity be reused across tunes. The views point into the caller's lines exactly as before. Holding a view past the call was already unsafe with the local vector, so the parser's lifetime assumptions do not change. The member does make CodeOfLines non-reentrant on one TAbcFile, but that was already the case because it uses parser_ and converter_.

Tests should pin down byte-exact round trips through LoadFromBytes and ToBytes. Cases to cover are with and without a BOM, LF and CRLF endings, a missing final newline, and empty input. A test should also show that the loaded object is not modified. For the header scan, a test should check that "T:" and "R:" are recognised in columns one and two but not in column three, and that the rhythm value read after "R:" is unchanged. Reading an empty file from disk should succeed.